The import oracle wrongly reports a failure when one person's clients are imported and the first client's code is already taken here. The importer then gives the card a new code, which is right. Only that case should stop being reported. The oracle must still flag a new code given when the code that should have been used is free.

When the code an import gave a person's card is not one of that person's own codes (`own` is false), the oracle checks whether any code in `group->second` is missing from `rowsBefore`. If one is, it fails with "a new code though its own is free here". That rule is wrong for people with several clients. The import takes the clients in the order of their codes. The first one decides the card's code and the rest join that card. So if the first code is already held here, the card correctly gets a new code, even when a later client's code is free. Seeds 310 and 344 go into the list of failed seeds as oracle faults of this kind.

I'll narrow the condition so it looks only at `group->second.front()`: a new code is an error only when the first code is free. I'll also add a comment explaining the ordering. Loosening the check to "all codes free" is wrong too, because only the first client matters. I still need to confirm that `group->second` is ordered by code the way the import orders it. I also need to confirm it is never empty here, because `front()` on an empty group is undefined, while the old `any_of` just returned false. The tests are those seeds: two clients of one person, the first one's code held here, and a new code accepted.